Before a prepared statement has been stepped, asking it for column names, declared types or origin table and column gives empty answers unless the column count happened to be asked for first. Tools that inspect a query's result shape before running it therefore get different answers depending on call order. Separately, each column-count call before running goes back to the server again. All column metadata should be available and consistent before the first step, whatever the call order, without repeated server round trips, and blank statement text should not contact the server at all.

Right now only columnCount() knows how to get metadata before the statement runs. When m_ran is false it const_casts itself and overwrites m_result with m_connection.describe(m_numberedSql, ...) on every call. columnName(), declaredType(), originTable() and originColumn() read m_result directly, so before the first step they only see a described result if columnCount() happened to run earlier. Otherwise they see the default PgResult. That order dependence is the bug. The repeated describe on every count call is needless extra traffic, and a describe is even sent for blank SQL.

I'll put one private const accessor in front of m_result that every metadata method uses. It describes lazily only when the statement has not run, m_result is not yet valid, and the trimmed numbered SQL is not empty. Otherwise it returns whatever m_result already holds. After running, that is the real result. To keep it const I make m_result mutable in the header and drop the const_cast. The accessor also needs declaring there. The validity check is what stops the repeat round trips. If a describe returns an invalid result, the next call will simply try again, which seems acceptable. reset() clears m_result, so a later metadata call will describe afresh. I still need to check how reset() treats m_ran.

Tests should cover three cases. First, columnName(), declaredType() and the origin accessors return correct values before stepping, without any prior columnCount() call. Second, several metadata calls before a step cause a single describe. Third, whitespace-only SQL reports zero columns without contacting the server.